The account window's test suites each build their own test world. There are three of them: commands, window and dialogs. Each makes a data folder, resets the app state, sets the "Working" group, opens the users, denial types and audit trail tables, and declares the same members and helpers (child, trigger, stored). The copies have drifted apart. Two build a folder from source data with a fresh password hash, while the dialogs suite copies the installed data folder. The commands suite also lacks a temporary ini. I want all three suites to start from the same setup and share the same helpers, so that a change to how the window is staged only has to be made once.

The commands test sets up in its own SetUp. It makes a password hash, builds "Data/" under a TempFolder with DataFolderMaker from the source data, resets appState, sets the data folder and CurrentGroupName "Working", and opens TblUsers, TblDenialTypes and TblAuditTrail. It then opens TblAccountGroups with the ACTGRPNAME tag and creates the TFrmAccounts window. TearDown resets the window and closes the shared tables. The window and dialogs tests repeat almost all of this. The dialogs test differs in more than one way: it copies the installed data folder, and it uses the dir root as its folder. It also carries the same child, trigger and stored helpers and the same members.

I'll pull the common part into one header-only gtest fixture in the qmktest namespace. It will be based on the installed-folder copy through useInstalledDataFolderCopy. That matches what the main window leaves behind before opening a group, and it drops the DataFolderMaker path from these suites. Each suite's SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so an assertion failure in the base stops the derived setup. The commands suite then only opens AccountGroups, sets its tag and constructs the window. The base TearDown resets the window and closes the shared tables, so the commands suite's TearDown goes away. The dialogs suite has extra cleanup: the carrier props dialog, the editor opener and Clock. It resets its window and clears those two hooks, calls the base TearDown in place of closeAll, and then resets Clock.

An inheritance fixture fits better here than a free helper function. The helpers need the window and folder members, and gtest's own SetUp and TearDown ordering carries the lifecycle. The fixture owns dir, ini, dialogs, folder and window, so the derived classes drop those members. This means the commands suite now gains a TempIni, which it did not have before. Probably harmless, but it is a behaviour difference worth noting.

There are a few edge cases to watch. Folder is now "Data/" under the temp dir for every suite, including the dialogs suite, which used the dir root until now. Paths built as folder plus a table name still work. The resetting of appState and setting of the data folder now presumably happen inside useInstalledDataFolderCopy; that still needs a look. Success is the existing tests all passing unchanged against the shared fixture, especially the new-account defaults and the duplicate-number check, which depend on the installed data.